Reading a mission file costs more than it should: the whole file is copied into a freshly allocated string before parsing, even when the system already holds its pages. Regular files should be parsed straight from their mapping, with copying kept only for inputs that cannot be mapped.

Right now compileFile takes the SourceText from readSource, checks that its shared string is non-null, and hands that string to compileText. compileText retains it in the Mission and builds the Lexer from it. Because everything downstream wants a std::string, the text has to sit in one even when the file could simply be mapped. Once readSource can return a mapping, the text is a view that something else keeps alive, so the failure check has to look at the owner instead of the text. compileText then needs a form that takes an opaque owner plus a string_view.

I'm keeping the existing string overload and having it forward to the new one, so library callers and tests keep working. Mission::retainSource gets the same owner-plus-view split, and the Lexer gets built from data and size. The edge case is the end mark: the scanner relies on a zero byte just past the text. The new overload's contract has to state that requirement, since a string_view doesn't promise it. The benchmark's readInput, lexAll and parseAll need to move to SourceText as well. Tests should confirm that mapped and block-read inputs parse identically, including CRLF files, empty files and pipes. They should also confirm that isRetained still recognises names that point into a mapped text.